Free functions across the codebase start with a capital letter, such as Printable, CompetitorOf, FromCp1252, GuessSeparator and PackFileTime. Member functions like describe and read start lowercase, so the naming is inconsistent and readers cannot tell at a glance what kind of name they are looking at. Free functions, whether namespace-scope or file-local, should follow the same lowerCamelCase convention as member functions.

In this timing-line file, TimingLine::Read validates fields through two anonymous helpers, Printable and CompetitorOf. TimingLine::describe formats the result through device::FromCp1252. Those helpers use PascalCase, while methods like describe use lowerCamelCase. The device header declares ToCp1252 and FromCp1252, and callers in the CSV reader, the bank-header code, the BIFF stream reader and a font test all use those names. So the rename cannot stay in one file. The public device functions change in the header, the implementation and every caller together, or the build breaks. Here I rename Printable and CompetitorOf at their definitions and call sites, and switch the call in describe to fromCp1252. Behaviour stays the same.

I am not renaming TimingLine::Read here. It is a static member on a public type and probably has callers elsewhere, so it deserves its own look. The rule also leaves constants like TagSize and Cr as they are. No new test is needed. The existing tests compiling and passing is the check, and a search for the old names should come up empty.